The win32 soundtrack backend on DirectShow keeps its own reference counting for the media graph, while the other backends share one counting module. The two ways of counting can drift apart, and the shared behaviour and its tests do not cover win32. I want win32 to use the same shared counting as every other backend, so that getting and giving up graph, control and seeking references behaves the same on all platforms. A graph that cannot provide its control or seeking interface should fail at creation rather than later, when it is first asked for one.

Today the win32 backend counts references itself. `createMediaGraph` creates the graph builder and wraps it in a `MediaGraph` with `references = 1`. `mediaControlOf` and `mediaSeekingOf` query the builder for `IMediaControl` or `IMediaSeeking` each time they are called, store the pointer, and bump the count. `releaseMediaGraph`, `releaseMediaControl` and `releaseMediaSeeking` each release their COM interface and call a local `drop`, which deletes the record at zero. The header of the shared references module even says win32 is the exception that "has COM's". That exception is what I want to remove.

The shared module asks a backend for two things: the count of a graph, and what happens when the last reference goes. So win32 needs `referencesOf`, which returns a reference to the graph's counter, and `destroyMediaGraph`, which gives the interfaces back to COM and deletes the record. Because the shared code works on an `int32_t&`, the `references` field becomes `int32_t`. The backend's own `mediaControlOf`, `mediaSeekingOf` and the three release functions go away, along with `drop`. Those names are then provided by the shared module, probably in terms of the two hooks. I still need to confirm that in media_references.cpp, and check that the win32 build compiles and links it.

Once the shared module hands out control and seeking references, it only counts. It cannot run a `QueryInterface` per request. So each graph now holds its three interfaces as one COM reference apiece, from creation until the last of the graph's own references. I query both interfaces in `createMediaGraph`, right after the builder is set and the count is 1. If either query fails, I call `destroyMediaGraph` on the half-built graph and return nullptr. That is why `destroyMediaGraph` has to tolerate null `seeking` or `control`. It releases whichever of them exist, then always releases the builder, which is non-null by then, and deletes the record. Releasing in the reverse order of acquisition is tidy, though COM does not require it.

The alternative was to keep lazy querying and have the shared module call back into the backend per request. That would widen the backend interface that sdl and web already satisfy with just a counter and a destroy hook. It would also keep a second failure path, where getting a control reference could fail after the graph exists. Querying once up front keeps the contract as the shared header describes it, for every backend.

Edge cases: a `QueryInterface` failure now makes `createMediaGraph` return nullptr. Callers of `createMediaGraph` need a look to make sure they handle that, and do not assume a control or seeking reference can still fail later. `runMedia` keeps its assertions on `control.graph->control` and its check of `rendered`, so a graph whose render failed still plays nothing. The file's header and the `MediaGraph` comment have to be rewritten, because the backend's own count no longer decides when the record goes; the shared count does.

For tests, the shared module's own tests should pin down that a new graph starts with one reference, that handing out control and seeking raises the count, and that only the last release destroys the graph, whatever the order. On win32 I would also check that creating and fully releasing a graph leaves no COM interface held. A failed interface query should yield nullptr and release the builder.